The server now counts wrong passwords per account, per client address and per pair, and makes callers wait after too many. The operator, though, has no way to see those waits or lift them from the command line. Someone who is locked out after a few typos must wait out the timer, and an operator looking into a burst of failures cannot tell which accounts or addresses are being held back. The accounts command should be able to list the current failure counts and remaining waits, and to clear them for one account name, for one address, or for everything.

The account command today knows three forms: list, activate NAME, and add NAME PASSWORD with an optional --active. Any other word count or verb falls through to usage(). It opens the store with the --db file and then branches. The store keeps failure counts in the database so that a separate admin process can see and change what a running server counts. It offers allLoginFailures() and clearLoginFailures(nameOrAddress), which clears everything when given an empty string. So the command line only needs two more verbs, waits and clear-waits, plus matching usage lines. There is no reason to reach into the server process.

For waits I print one tab-separated row per entry. Each row holds the kind, the name, the address, the failure count, the seconds still to wait and the latest failure time. The name and the address come from clients, so I pass them through EscapeControlBytes so they cannot break the row layout. The remaining wait is until minus now from std::time. For entries whose wait has already run out that difference is negative, so I clamp it at zero with std::max, which needs <algorithm>. The last time is stored as seconds since 1970, so I format it with strftime and gmtime in UTC, which needs <ctime>. That matches the UTC timestamps the accounts already use.

clear-waits takes zero or one extra word. With none, I pass an empty string so every count is dropped. With one, the store decides whether it matches an account name or an address. I print how many entries went. --active must still be rejected for both new verbs, and the existing active && !add check already does that. A test should cover three things. Waits must print a wait of zero, never negative, for an expired entry. Clear-waits with a name must drop only the rows for that name. Clear-waits with no argument must empty the table and report the right count.